Recovered files from phones and newer devices (HEIC/HEIF, AVIF, MP4, MOV, 3GP, Canon CR3, WebP) don't appear in any per-type tally. Users want these counted in their own category next to the general formats and camera makers, so the summary shows how many of each were found.

Today each found file carries a FormatIndex into the general table and a MakerIndex into the camera table. Both default to 0 and are reset to 0 in the clearing routine, and CountByType increments the matching counter only when the index is below the table size. A third table for phone and video formats needs its own per-file slot. I'm adding a PhoneIndex field instead of overloading FormatIndex, because a file like a CR3 can reasonably belong to the maker table and the phone table at once.

Unlike the other two indices, PhoneIndex must default to kNoIndex and be reset to kNoIndex in the clearing routine. A zero default would quietly count every file as "HEIC/HEIF image", since row 0 of that table passes the bound check. The code that detects a file still needs to set PhoneIndex when the extension matches a phone row. A test should confirm that an unclassified file leaves PhoneCounts all zero and that a cleared, reused record doesn't keep its old index.